The WMA test files we generate carry only steady material: two tones, a slow sweep and a little noise, or a plain 440 Hz tone for the pitch tests. Nothing in them changes suddenly or often. Real songs do, and that is exactly what pushes an encoder and decoder through their varying frame and band handling. We want a way to ask for a music-like file: chords, a bass line and drums, with a spectrum that keeps changing. It must stay deterministic, so the same arguments always produce the same file, and the existing kinds must be left as they are.

Today `WriteWmaFile` computes each sample inline. It advances the LCG `seed` and then picks one of two signals. When `Spec.PlainTone` is set it writes a 0.4-amplitude 440 Hz sine. Otherwise it writes a 0.3 tone at 220 Hz plus 110 Hz per channel, a 0.15 sweep around a fifth of the rate, and 0.05 of noise from the seed. Both are stationary. The only things that drift are the slow wobble of the sweep and the noise, so a file made from them never shows the codec an attack, a decay or a jump in pitch.

I'll add a boolean to `TWmaSpec`, defaulting to false so every existing caller keeps its current output. When it is set, the sample comes from a separate inline function rather than from a longer inline expression. The per-sample code is already a two-way choice. The music needs chords, harmonic sums, a bass and two kinds of drum, and that would be unreadable squeezed into a ternary. The function takes the frame index, the rate, the channel and the seed by reference. It depends only on those, so the file stays reproducible.

The music works on a 0.25 s beat with four beats to a bar. A progression of four chords, written as MIDI notes and converted with the usual 440·2^((n−69)/12), advances one chord per bar. Every beat restrikes the notes with an envelope that decays toward a sustained floor. On odd beats the top note jumps an octave, so the spectrum changes even within a bar. Each note is weighted 1.0 on one channel and 0.6 on the other, so the two channels differ and stereo coding has something to work on. The bass sits two octaves below the chord's root and uses odd harmonics only. The drum is a burst of seed noise on every beat, twice as loud on the first beat of a bar. The cymbal is the difference of two successive seed draws, scaled by a tail that never fully dies, which gives it a hiss that lasts through the beat.

There are a few edge cases. Harmonics are only added while k·f stays below half the rate, so the low rates don't alias. Channel is compared with the note index parity, so a mono file simply gets channel 0's mix. Every weight is small so the sum stays moderate. A test should still check that the peaks stay within −1..1, because I haven't proven a hard bound. The loop still advances `seed` before it calls the function, and the function advances it once more. So the seed runs twice per sample on this path. That is still deterministic, but I should check that the hiss really sounds as high as intended.

The header comment needs to describe the third kind of signal. The tests that want music will set the new field. I'm leaving the others untouched.

Tests should pin down three things. Writing the same spec twice must give identical bytes. Music at the rates we cover must encode without error and decode to audio with real energy. The decoded spectrum should differ measurably from one beat to the next, and louder on the first beat of each bar, so that the file demonstrably exercises the varying paths it exists for.